The analysis page (tab "9分析") has two layout problems. In the grid that lists where forecasts came from, a long site name does not use the room the grid has. It should fill the grid's width, show whole in a wide window, and be cut only when the window is narrow, with a tooltip that always gives the full name. The chart also cuts its labels with an ellipsis at the window's designed size of 904×641. This is worse when the machine lacks the window font and falls back to a taller CJK font. Every chart label should show whole at that size.

The analysis tests already open the window at 904×641. They show it, wait for exposure and call FormActivate by hand, and they do this inline. They check only what the page shows, not how it fits. Nothing pins the application font, so any fit check would depend on whatever font the test machine picks. The grid and chart were probably sized with the developer's own fonts and never checked against a long domain or a taller fallback font. The fix for the page itself still needs a look. Here I am writing the tests that state the outcome.

Two new tests need the same start, and so does the existing pageShowsTheRecordAndFollowsRegisterWrites. I am moving that start into a static helper, startAtDesignedSize. It resizes to 904×641, shows the window and waits for exposure. It then calls FormActivate and returns window.startupRan(), so a startup that quietly does nothing fails the QVERIFY instead of passing on an empty page. To pin the font, I am adding a small RAII class. It sets QApplication's font to windowFont() from ui/Look.h, or to a variant of it, and restores the previous font when it goes out of scope, so tests that follow keep the font they had before. I am also adding a TestSettings member, as the window and records tests are getting one. Kept settings such as hint toggles probably must not leak between test runs.

For the site grid, I insert an F05PMF row whose site is a long URL with a scheme and a path. The grid shows only the host, "market-outlook.long-broker-name.example.com", and I compare its ToolTipRole against that display text. I measure the text with the grid's own fontMetrics. At 904 wide, column 0 must be narrower than the text. After resizing to 1900, it must be wider. Both checks use QTRY_VERIFY because the header re-lays out after the resize events arrive. The last check is that the horizontal header's length equals the viewport width. That says the columns fill the grid exactly, with no gap and no horizontal scroll. A column that is merely wide enough would fail this.

For the chart, I insert twelve F10YSR rows with targets from 2025/07/10 to 2025/07/21, each at 11:30, and slightly varying values. That spread probably makes the axes carry long date-time labels and multi-digit prices. After refresh and a short qWait for the chart to lay out, I walk the scene's items. I take text from both QGraphicsTextItem and QGraphicsSimpleTextItem, because axis labels and titles may use either. I skip hidden items and empty text. Any label containing "…" or "..." counts as cut, and the failure message lists every label to make a failure readable. I also require "2025/07/21 11:30" among the labels. Otherwise a chart that drew no labels at all would pass.

The chart test is data-driven. One row uses the window font as it is. The other sets the family to Noto Sans Mono CJK JP, the taller font a machine without the window font falls back to. The vertical room is what runs out first, so the taller row is the one that matters most.

The test exercises page->siteGrid() and page->chartView() on AnalysisPage. Those accessors have to exist and be reachable from the test. The window and records tests pick up TestSettings alongside this one. I am leaving their content to their own changes.